When a worksheet's dimension claims far more rows than the sheet really holds, loading it can reserve much more memory for rows than needed, and that excess stays with the sheet afterwards. Peak and retained memory on such files, including crafted ones, should track the real content.

ReadWorksheet reserves room in rows from the dimension's ref range. That reservation is capped at xmlBytes / 16, so the size of the XML bounds how far a dimension can inflate it. Sixteen bytes per row is generous, though, because a real row element costs well more than that in the XML. A sheet that declares a huge range but carries little data still gets a large reservation. When the rows are in order, the vector is then moved into sheet.rows with all that unused capacity still attached. I halve the per-byte allowance by dividing by 32, which still leaves plenty of room for ordinary sheets.

On the in-order path, I also shrink the vector when its slack exceeds an eighth of its size. I release only then because a shrink copies the rows, and a small overshoot is not worth that copy. The out-of-order path builds the sheet differently, and I probably need to check whether it holds onto the reservation too.

A test should load a sheet whose dimension far exceeds its actual rows. It should check that the rows load correctly and that peak memory stays modest. The new --refusal benchmark mode reports peak KiB and can measure this.